The trip-run test harness always plays a fixture script from the tests/fixtures folder, starting from empty Documents and in English only. Tests need to play a generated script from any absolute path, start from a given saved progress, and run under another locale.

Right now Play builds one shell command. It makes the shots folder, sets XDG_DATA_HOME to the run's data folder, hardcodes LANG=en_US.UTF-8, and always puts kFixtures in front of the script name. So every run starts with nothing in Documents, runs in English, and can only use checked-in fixtures. Tests that write a script at runtime, check a non-English layout, or resume from a saved game cannot be written.

I will add two fixture members so that Play's signature and its callers stay as they are. m_locale defaults to en_US.UTF-8, which keeps current behaviour. m_progress defaults to empty and, when set, is copied into Documents(name) as progress.dat before launch. A script name that starts with '/' is used as given and gets no kFixtures prefix. The header comment needs to describe all three. A test should check that progress seeded this way is really loaded and that a non-default locale reaches the program.